In the client register window, if the window is asked to close while "Gravar" is still saving, its close handler can run in the middle of the save. It cancels the record and closes the tables. A close that arrives during a save should wait until the save finishes, and then the window should close normally.

BtnGravarClick returns early unless the state is Insert or Alter. It then reads Cod_Clifor and calls saveClient, and afterSave if that succeeds. Saving shows messages and waits on the activity log. Those waits spin an event loop, so timers and close requests still get delivered. A close that comes in during the save runs the close handler, which cancels the record and closes the tables under a save that is only half done. I'll hold a desktop::Busy guard for the rest of the handler after the state check, scoped to the window. That way the window refuses to close while it is held and accepts again once the guard goes out of scope. Rejecting closes inside closeEvent with a flag would only cover this one button. BtnIncluirClick and BtnExcluirClick also ask, log and write, so they get the same guard in the other file.

A test should alter code 10 and type a new NOME. It should raise the log's wait-before setting, fire w->close() from a timer during the click on BtnGravar, and then expect three things. First, the close was refused and the window is still visible. Second, the state is back to Browse, the row is written, and the clifor table is still open. Third, a later close succeeds.